The parameter-file commands (offline open, download check and conversion, upload line collection) read and write the catalogue through process-wide tables. Which rows, texts and values they see depends on whatever was loaded last in the whole process, not on the engine the main frame is working with. Tests have to reset that shared state before and after every case, and two engines cannot hold different versions side by side. The file code should work on the tables of the frame's own engine. With no engine, it should do nothing rather than touch stale global data.

Today the helpers in this file read globals directly. LoadedRowCount sums *g_pRowCount over every group. RunningNumber computes a group's offset by summing the row counts of all earlier groups. CollectFileLines picks g_pWorkTableH or g_pWorkTableN and g_pDisplayTable per group. OnFileOpenOffline writes into g_strAllDisplay and g_strAllRaw. DistributeFileValues walks g_nRowCountP00. None of this goes through the engine, except that Engine() is used for RefreshViews, the shortcut targets and the written rows. So the file code and the engine only agree because they happen to share one global copy. That is why the tests call ResetCatalogueTables around each case.

The loader is moving to per-engine storage. LoadCatalogueFrom builds a list of row counts per group and allocates the engine's tables from it. The loader and the tests now reach the data through engine->Tables(). I think the cleanest fit is to pass that tables object everywhere, not keep a global pointer to "the current" tables. Such a pointer would bring back the same hidden coupling under another name. So RunningNumber, FormOfLine, RegisterToIndex and DependentRow::SwitchedTable all take the tables explicitly. RunningNumber can ask the tables for a group's first sequence number instead of re-summing counts. LoadedRowCount goes away in favour of allRows().

Each entry point now fetches Engine() first and decides what to do without one. CollectFileLines returns an empty list. CheckOfflineFile treats the loaded row count as 0. OnFileOpenOffline returns before it checks or distributes anything. ConvertDownloadValues returns without showing the high-speed notice. CheckDownloadFile used to fall back to treating every row as written when there was no engine. Now it reports the no-parameters message, because without tables it cannot know the rows or their forms anyway. Once the engine is known to exist, the later RefreshViews call in OnFileOpenOffline no longer needs its own null check.

Some edge cases need care. CollectFileLines used to clamp each group's rows with qMin against WORK_TABLE_ROWS. The loader also used qBound on the version's counts, but the new allocation takes the counts as given. I will loop to tables.rowCount(g) and rely on the tables being sized for what they hold. DistributeFileValues keeps its i < WORK_TABLE_ROWS guard, because m_nShortcutTarget is probably sized by that constant. OnFileOpenOffline still copies ALL_TABLE_ROWS entries into allDisplay(). I need to check that the per-engine array is at least that long, or that the loop should stop at allRows(). The code comparison after opening a file should use the normal table's codes from the same tables object, as it did with g_strAllParamsN.

Other places have to follow. RegisterToIndex and DependentRow::SwitchedTable need their new signatures wherever they are defined, and every other caller needs updating. The loader has to copy the alternative tables for groups 8, 9 and 15 into the engine's storage. Any remaining uses of g_strAll* or g_pRowCount elsewhere in the frame probably also need a look.

For tests, the fixtures should stop calling ResetCatalogueTables and read everything through the shell's engine. ParamFileTest::seq should resolve codes against those tables. The round-trip test should start a fresh shell for each catalogue version with no reset in between. It should still see every limit of every version download back as the value read. That shows no state leaks between engines. The loader test should keep pinning the V2.09 English row counts per group and their total of 505, now read from tables().rowCount(g).